When I open the "Share on network" dialog and press OK without changing anything, the share server restarts. Every connected client, such as gpsd reading the share, gets disconnected. Confirming unchanged settings should leave the server running and keep its clients.

Today RunDialog takes the settings chosen in the dialog, saves them, and always calls Apply. From its effect, Apply probably tears down and restarts the server. So even a no-op OK drops every connected client, and the clients have to reconnect. The fix is to compare the chosen settings with the current settings_ and call Apply only when they differ. Saving can stay unconditional because it is harmless. To compare them, ShareSettings needs equality, and a defaulted operator== covers port and allNetworks plus any members the struct gains later. I prefer this to making Apply check for changes itself, because Apply may have other callers that rely on a real restart. That still needs a look.

The existing gpsd network-share test already has gpsd connected as a client, confirmed by ClientCount reaching 1. In that test I click ShareOnNetwork1Click right after the client count reaches 1 and expect ClientCount to still be 1. The rest of the test then checks that positions keep flowing.